The report chart and the on-screen chart view each keep their own chart data types, range measuring and tick layout, and both are written in Qt types. The report charts should draw from the same Qt-free series and axis logic as the chart view, so the two cannot drift apart.

BuildReportChart currently fills a ReportChartSeries whose name is a QString and whose points are a QList of QPointF. It appends one point per row, pairing ChartValue of the x field with ChartValue of the y field. The painter code in the report-chart file keeps its own Range, Finite, Snap and NiceTicks logic. The chart view's ChartSeries is separate. My plan is to make the report chart hold plain ChartSeries values, with a std::string name and a std::vector of ChartPoint. The painter then asks the shared measuring and axis layout for its ranges instead of computing them itself.

In this function the series name becomes toStdString of the trimmed label. The reserve call takes a size_t cast of rows.size(). Each point is pushed as a braced x/y pair. The missing-field check stays as it is. The inflation, loan-buster and loans-grid callers and the loans test move to push_back and the .x and .y fields the same way. A test should check that a report chart built from the settings keeps the series order, the labels and the point values, and that a series with no finite points still reads as empty.